Two timing problems affect updating a converter in boot mode. After the worker starts, the sequence stops waiting as soon as the port open has been tried. The first frame can then go out before the boot loader is listening after DTR rises. Also, a transfer whose converter stops answering waits forever, and in the terminal tool only Ctrl-C ends it. The update should always give the converter its full settling time once the port opens. A transfer with no block progress should be given up after a set time, which `--give-up SECONDS` can change. The record should show that it was given up and why.

Right now `InitStep` starts the worker and loops until `WorkerPtr->OpenTried` or the `InitWaitMs` deadline. The comment says a port that is not open by then counts as not found. So a successful open ends the wait almost at once, and the first frame can reach a converter whose boot loader is not yet listening after DTR rose. `Wait` has no upper bound of its own. It loops until the worker goes idle, so a converter that stopped answering keeps the sequence there. `Record` copies `TransferFailed` and `PortError` and cannot tell a port error from an abandonment.

For the init wait, I turn the exit test into a small `settled` lambda. The wait ends early only when the open was tried and `PortOpened == 0`, because waiting cannot fix a failed open. Otherwise it runs to the deadline, since the whole `InitWaitMs` is the converter's settling time. Tests would become slow, so `TUpdateTimings` gets a tests-only `InitEndsOnceOpen` that restores the early exit.

For stalled transfers, I prefer a progress watchdog over a whole-transfer timeout. A large firmware image on a slow line can legitimately take a long time, but it keeps moving `BlockCount`. In `Wait`, I snapshot `BlockCount` and a timestamp at the start. Each turn refreshes the timestamp when the count changed. When `GiveUpMs` passes with no change, I call the worker's `AbandonTransfer` with a reason such as "given up: no block written or read for 60 s". `SecondsText` prints whole seconds plainly and one decimal otherwise. The check runs only while the worker's state is not `StateIdle`, only once per `Wait` (`GaveUp` latches and is reset on entry), and not at all when `GiveUpMs` is 0. Zero stays the default in the timings because the window's close button is its way out. The terminal tool passes its own default of 60 seconds and accepts 0 to wait without end.

There is one race to handle. The worker may finish successfully in the same moment I decide to give up. So `Record` sets `GivenUp` only when the transfer actually failed and `GaveUp` is set. `Failed` keeps covering both cases, and `PortError` carries whichever reason ended it. The worker side also has to change. It needs an abandon request that is cleared at each start, that interrupts a step's wait, and that keeps a half-finished block from counting. It also needs to store the reason so it ends up in `PortError`. The help text and the signal handling of the terminal tool change alongside this.

Tests should pin down several cases:
- A worker that stops advancing blocks is abandoned after roughly `GiveUpMs`, and its record has `Failed` and `GivenUp` with the expected text.
- A slow but steadily progressing transfer is never abandoned.
- `GiveUpMs` of 0 never abandons.
- A successful open makes the init wait last the full `InitWaitMs` unless `InitEndsOnceOpen` is set.
- A failed open still ends the init wait early.